The alert presentation option is named "Sheet", a macOS term that says nothing about how the alert behaves in this Qt app. It should be named for the window modality it produces, so callers and tests read plainly, matching the wider move away from panel/sheet vocabulary.

Right now this test calls `alerts.runAlert` with `Alerts::Presentation::Sheet` and then checks that the dialog it sees has `Qt::WindowModal` modality and carries both the title and the review text as labels. The option's name and the check disagree in wording even though they mean the same thing. "Sheet" only makes sense to someone who thinks in Cocoa. I want the enum value to be named `WindowModal`, so it lines up with `Qt::WindowModal`. I'll rename it outright rather than keep "Sheet" as an alias, because an alias would leave two names for one behaviour.

Every caller has to switch. That includes `BookmarkCommands` (import summary, export failure), `DocumentCommands::confirmDiscard` and the bookmark tests that compare `presentation`. The same cleanup also renames the panel-style helpers and `needsToBeSaved`. In this test only the enum value changes, and the longer name means the call has to be rewrapped. The assertions stay as they are: window-modal modality, with the title and text visible.